Importing students and setting points from a CSV both run the same preamble. They check that the output file does not overwrite the CSV input, then read the CSV and report any read error. This duplicated block can drift between the two commands. Both commands should keep behaving exactly as they do today, with the CSV handling living in one place.

Right now runImportStudents and runSetPoints each call classOutputSparesInputs with the saved path and the CSV path. If that passes, they call readCsvTable, print table.message() through the console on failure, and return kExitFailed. Otherwise they move the Result's value into the change builder. The two copies match except that runImportStudents names the saved path first. I want one helper that takes the CSV path, the saved path and the console, and returns a std::optional<CsvTable>. Each command then collapses to a single call and an early return.

I choose an optional over returning the Result because the guard check has already printed its own message and has no message to put into a Result. The callers only need to know whether to stop. The order has to stay the same: the overwrite guard runs before the file is read. Callers then take the value with std::move(*table) instead of std::move(table).value(). A test should confirm that each command still fails when the output path equals the CSV path, and still prints the read error for a missing or malformed CSV.